A dynamic estimation's warning today only says that the first derivatives limit an estimate, and how near the optimum of the simulations it is. Users need to know how far the estimate is from the optimum of the model itself, and which integrator option to tighten to fix it. When the estimate is still farther than RelativeAccuracy, the warning should give that distance, measured in the estimate's own size. It should also name the DAESolver tolerances to tighten. When the distance cannot be measured, it should fall back to the existing bound.

Right now `solverParameters` hands the NLP solver "GradientAccuracy". The estimation report then calls `estimateAccuracy`, a bound on the differences' error at the run's tolerances, relative to each estimate. It warns that "the first derivatives limit the estimate" and places it "within … of its size of the optimum of the simulations". That distance is from the optimum of the noisy simulations, which is not what a user cares about. The integrator's error also shifts where that optimum lies. Nothing tells the user which option to change.

I want a measured distance from the model's optimum, and I want it at the point reached. I plan to add `integratorReach`. It takes the gradient and Hessian from simulations at `tighterIntegrator` (1e-2) times the run's tolerances and forms the Newton step -H⁻¹·g. It expresses each component in the parameter's own size, sqrt(F·(H⁻¹)_pp). It then adds how far that step moves from the run-tolerance step, as an estimate of the error still left at the tighter tolerances. This counts on the error at least halving when the tolerances fall a hundredfold. Running the whole estimation at tight tolerances would cost every iteration. The existing bound cannot say how far the model's optimum is, so it stays only as the fallback.

To simulate at tighter tolerances I add a `tightening_` factor and a scoped `Tightened` object that multiplies it in and restores it afterwards. Both its constructor and its destructor reset `haveDerivatives_`, so cached derivatives never mix tolerances. `freshIntegrator` applies the factor to RelativeAccuracy and AbsoluteAccuracy. It also allows ten times the run's MaxIterations, counting the run's limit as at least 100 and capping the total at 1e9, because tighter tolerances need more steps. `simulationNoise` scales by the same factor, so the noise used for derivatives matches the integrator actually in use.

There are several edge cases. A steady estimation returns empty, and so does a run with no parameters or no fitted data. If the objective is within the noise floor of the run's simulations, there is no size to measure by, so F becomes zero and the result is empty. Parameters the data do not determine at the tighter tolerances also give empty. The result is empty as well if the tight simulations fail or H does not bend up in every direction. A step that would cross a bound is held on the bound, and the distance reported is the distance to it. `objective_` has to be restored after the tight evaluations. I also add `unresolvedClause` for parameters whose effect no simulation resolves at either tolerance.

In the report, the warning becomes "the integrator's tolerances limit the estimate of …". The distance is measured "of its size" when it comes from `integratorReach`, and "of its value" when it comes from the bound. The warning ends with "; tighten" and `integratorOption()`, spelled as the model language writes it. `solverParameters` gains "EngineMeasuresDistance" 1, so the solver stops giving its own verdict on nearness. The solver side that reads this key still needs a look to be sure it honours it. The rule that an estimate farther than its size is no estimate has to work for both measures.

The test should pin the README decay case at 1e-6 tolerances. It should check the full warning text, the "of the optimum of the model, more than RelativeAccuracy 1e-10" wording, and the tighten hint "DAESolver(RelativeAccuracy = 1e-06, AbsoluteAccuracy = 1e-08)". The 1e-10 case now warns too, with a smaller distance. The test should therefore compare the two distances rather than expect silence.